Every file dialog in the program hard-codes its own choice of Qt's built-in dialog. The picture control's Open dialog should get the same common setup as all the other file dialogs, so that files are listed by name consistently everywhere and the choice is made in one place.

Right now QwiPicture::LoadFile builds a QFileDialog, sets the image filters, then forces QFileDialog::DontUseNativeDialog before choosing open mode and an existing file. The movie, rich edit, draw, session, general file dialog, directory and array editor dialogs each repeat that same call. So any change to how dialogs list files has to be made in every one of them. I am replacing the call with a shared helper, list_files_by_name from platform/file_dialogs.h, used by all of them. That is better than tuning each dialog by hand, because one change then covers every dialog. I call it right after constructing the dialog so that later options are set on top of it.

The helper probably also decides whether a native dialog may be used. If so, the dialog might report the filter's description as the selected filter rather than the full filter. The array editor's filter matching is being adjusted with that in mind. Here only the selected file is read, so that concern probably does not apply. A test should confirm that this dialog gets the shared setup, still shows the image and all-files filters, and returns the chosen file path.